The simulated board today is only reachable through its pseudo-terminal. The app can now open a board behind a device server, over tcp:// or rfc2217://. So the simulator should also be able to serve the same line over TCP, raw or Telnet with RFC 2217, via --listen and --rfc2217. That way the network path can be run and tested without real hardware.

Right now main opens the pty line, can make a link, and prints the device path as the first line of output. It then runs BoardServer on the line's master fd until g_stop. Nothing exposes that line on the network. The options parser already reads listen and rfc2217 and rejects --rfc2217 without --listen. The test helper already reads a second output line as the endpoint when --listen is passed. So main has to print that endpoint on the second line, after the device path and before the flush.

I'll give the listener the pty's device path rather than splicing into the master fd. That keeps BoardServer untouched, and a TCP client becomes just another opener of the slave side, like the vral app would be. A listen failure has to go through fail() before anything is printed, so callers never get half a banner. The listener starts only when an address was given. Calling stop() after run() returns has to be harmless even if it never started; LineListener needs a look on that. Tests should pin down the two-line output, and a client talking to the board over both raw TCP and RFC 2217.